The sky code has two separate ways to turn a right ascension and declination into altitude and azimuth. The Sun's code has its own result type and function. The star-placement code has another type and an overload of the same name. Each does its own trigonometry and azimuth wrapping, so the two can drift apart. I want a single shared altitude/azimuth conversion that both the Sun's code and the chart code use.

This header declares a `Horizontal` struct and `HorizontalOf(Sky, siderealAngle, ra, dec)`. Its body takes latitude as PoleAngle − 90 and the hour angle as siderealAngle − ra, and it uses the true pi through `Radian`. It builds north, east and up components, takes altitude by atan2 against their hypot, and folds azimuth through a local `Wrap360`. The placement header has a second, different version: `HorizontalPoint` and `HorizontalOf(Sky, ra, dec)`. That one reads the current SiderealAngle, Sky.Pi, `PolarDistRad` and the cached SinPole/CosPole, clamps an asin, and patches negative azimuths by hand. Two types and two functions with the same name and the same meaning are a maintenance risk, and callers can't easily mix them.

My plan is to drop both local definitions and include one shared `core/Horizontal.h` from this header, so the Sun's callers keep the name `Horizontal`. `Wrap360` goes out of this source too, and it probably belongs with the shared code. I keep the explicit sidereal-angle form because the Sun's day needs altitudes at other minutes, not just now. Callers of the old `HorizontalPoint` overload still need a look so they pass `SiderealAngle` themselves. The tests should still pin down that the equator meets the horizon at azimuth 90 and 270 and that the pole stands at |latitude|, with the north pole at latitude 35 giving altitude 35 and azimuth 0. They should also check that azimuth never comes back as 360 from a tiny negative remainder, and that the conventions at latitude ±90 hold.